Some source lines in the pattern brush's parameter setup run past the project's line-length limit. Examples are the paired tileW/tileH declaration and the coord_transf matrix line. Other files have the same problem with one-line function bodies and long calls. These lines should be rewrapped to the project's formatting style, with behaviour left exactly as it is, so that the formatter check passes and the code stays consistent to read.

In QX_PatternBrush::SetParameters, one statement declares both tileW and tileH, and that line runs past the column limit. The line that builds the matrix t, from MatrixScaling(sx, sy, 1) times MatrixRotationZ of the angle converted to radians, is too long as well. Nothing in the logic is wrong. The early return when PatternHeight is 0 and the fallback to the pattern's own size when a tile comes out zero both stay. The kx/ky computation and the four coord_transf entries taken from t also stay. The only problem is layout, and the same layout work is being done across the other files, where single-line bodies get expanded and long calls get broken.

I keep both tile sizes in a single declaration and put tileH on its own continuation line, aligned under tileW. For t, I break after the equals sign and indent the product by four spaces. I could split the product into named temporaries, but that changes the code's structure, and this is only a formatting pass. Expression order and the 3.1415927f constant stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests and the formatter check should pass unchanged.